When a host polls device status while a lifecycle export holds the gate, for example during a network probe that can last seconds, the status call has to wait. Status polls should answer promptly from the stored status pairs. They must still never touch the device list or the current transport without holding the gate.

Right now the exports go through RunExport and RunDeviceExport, and the gate is taken with GateExclusive, which tracks ownership in the thread-local t_held. A status export that takes the gate the usual way blocks for as long as a lifecycle export keeps it. A probe can keep it for seconds, so the host's status poll stalls. Skipping the gate would let status read the device list while it is being mutated, so that isn't an option. What fits is a scoped guard that tries a shared lock for a short bounded wait and reports whether the gate is held. I'm setting kStatusGateWaitMs to 200.

There are edge cases. If this thread already holds the gate, shared or exclusive, the guard must not lock again, must report Held() as true, and must not release anything on destruction. That's why it keeps taken_ separate from held_. When the lock times out, Held() is false, and each status export probably needs to branch on that and answer from the stored pairs only. Those call sites still need a look. Tests should check three cases: a timeout while another thread holds the gate exclusively, the re-entrant case, and that t_held goes back to No after release.